A computer player sometimes gives up on an upgrade it has already paid for, or never takes it up again, even while one of its crab builders is dragging a wood disk or a felled tree toward a building. Wood that is on its way should count as still coming, so the AI does not drop upgrades that would soon be supplied.

Today WoodStillComes only asks two questions: is some wood at hand for the building (WoodAtHand greater than zero), or are workers felling wood for it (WorkersFellWood). A crab that has already picked up a disk or a tree and is dragging it falls between those two checks. The wood has probably left the sawmill or the forest and is not yet at hand, so the AI briefly sees no wood coming at all. During that gap a paid upgrade looks hopeless.

I'll add a separate player-wide check. It walks kal.creatures and skips any creature that is invalid, dead, owned by another player, not a crab by its basic gene (CRB_CRAB), or not dragging anything. For the rest it looks at the effect returned by c.utility.IsEffect() and counts only a valid EF_DRAGWOODDISK or EF_DRAGTREE. I check the effect's validity as well as the pointer, so a stale effect is not counted. The check does not try to work out which building the load is going to. Wood is probably shared in the end, and any load in transit is enough reason to wait.

The new method has to be declared in the header, and the comment on WoodStillComes needs updating to say that wood on its way now counts. A test should give a player no wood at hand and no felling workers, with one crab of that player dragging a disk. WoodStillComes should return true. It should return false when that crab belongs to another player or is dead.